The Qt connection holder carries more than it needs. Besides the connection itself, it keeps guarded pointers to both ends and the signal and method strings. Its comment also says the connection is undone on destruction only while both ends still live. That is not how a connection handle behaves, and it misleads anyone reading the class. I want the holder to keep only what it needs to make and later undo its one connection. The meaning of isConnected should be stated plainly, since an end may have gone away since the connection was made.

Today both constructors return early when either end is null. Otherwise they copy the sender and receiver into QPointer members, the string constructor also keeps the signal and method strings, and the result of QObject::connect goes into m_connection. The destructor undoes the connection, and that is the part that needs checking. If it already works through m_connection alone, then the guarded pointers and strings are probably dead weight. Each QPointer still registers a weak reference on the object and drops it again, wherever the connector happens to be built or destroyed. Disconnecting through a QMetaObject::Connection is harmless once the connection has gone with one of its ends, so the extra state buys nothing. I will reduce each constructor to a single guarded connect and keep m_connected as a record of whether the connect succeeded. I will also reword the class comment and document that isConnected reports the connection as made, not as still alive.

Before dropping the members I need to search the project for any other use of them, and make sure the destructor body does not touch them. The functor overload still connects with the sender as context and Qt::DirectConnection; that stays as it is. A test should pin down four things. A null sender or null receiver gives isConnected false. A live connection delivers the signal until the connector is destroyed, and not after. Deleting either end before the connector goes away, then destroying the connector, must not crash. isConnected stays true after an end has been deleted.